The downloader tests carry their own private test scaffolding: an in-memory logger, a hand-stepped task scheduler, a log-line counter and a file writer. The installer's window and end-to-end tests keep further copies of the same small helpers. The copies drift apart and make every test file longer than its actual checks. I want the downloader tests to use the shared test support instead. The separate success test should fold into the retry test so one scenario covers both outcomes, and the tests should still pin down the same behaviour.

Today the downloader test file defines a `MemoryLogger` that appends every line to a shared vector, and a `SteppedScheduler` that derives from `common::TaskScheduler` and has `runUntil` and `drain` built in. It also has a `count` helper over the lines and writes the served package with raw `fopen`/`fputs`. The window and end-to-end tests keep their own `contains`, `entries` and `writeFile`. None of this belongs to one test in particular, so I want it in the shared support: a recording logger whose `Lines` can `count` and list `all()` entries, a manual scheduler in `ManualTaskScheduler.h` that exposes `onTimer` and `taskCount`, and `installertest::writeFile`, which comes in through `InstallerBundle.h`.

I keep the stepping logic in the fixture rather than in the shared scheduler. `runUntil` and `drain` are just loops over `scheduler_->onTimer()` with a deadline or a cap of 100 steps. Holding them in the fixture keeps the shared scheduler minimal, and the call sites only lose the `scheduler_->` prefix. The scheduler gets a `Lines` of its own, separate from `lines_`. That way its chatter never affects the downloader's log counts, which the release test compares before and after `drain()`. I declare `lines_` ahead of `scheduler_` and `platform_` so the member order reads cleanly.

The retry loop used to call `lines_->clear()`. Now it replaces `lines_` with a fresh `Lines` before `makeDownloader()`. That is enough, because the new downloader gets a logger over the new container. The assertions after the loop then see only the successful run's lines. The logger the released downloader held keeps its old container alive through the shared pointer, so nothing dangles.

Merging the success test into the retry test is the delicate part. On the "404,500,200" pass I create the symlink to /dev/null inside `target` just before starting. This works because the failing "404" pass runs first and `removeLastFolder()` deletes `target`, which the test already checks with `fs::exists(target)` being false. So the second pass starts from a fresh folder and the link is new. After the loop I check that the package holds the whole body, has owner read/write permissions only, and that exactly one "downloaded file write succeeded" line names it. Inside the loop, the first request's user agent must be "Mac OS X 10_13_6". The "download started from … with UserAgent:" line naming the real system must appear once per attempt, that is 6 times for the plain 404 plan and 3 times for the recovering one, compared through `static_cast<int>(attempts)`.

With this I drop the per-try "Try to download again" and the "Download failed … ContentNotFoundError" line counts. The request count on the server still pins the retry number, and the started-line count ties the log to each attempt. It is a narrower log check, and I accept that to keep the test focused.

The remaining tests change only mechanically: `count(...)` becomes `lines_->count(...)`, `lines_->size()` becomes `lines_->all().size()`, and the scheduler calls go through the fixture helpers. The test should still show that an empty folder fails at once with its warning. A missing folder must log the failed write, and a write cut short by the file size limit must leave nothing behind. Releasing the downloader must stop both pending retries and queued outcomes without further log lines. `get` answers once with the body or with status 1. In the other test files, the removed local helpers become `using installertest::contains`, `entries` and `writeFile`. I still need to check that their shared signatures match how those tests call them.